The test fixture for windows hands out a context that has no desktop opener and no secondary browser windows. Every test that needs either one builds its own: its own ShellOpener with a recording hook, its own BrowseWindows, and a destructor that tears things down in the right order. That duplication is spreading through the end-to-end tests. The fixture should supply a desktop that only records which URLs it is handed, and for which owner window, plus the browse windows. No test should ever start a real browser or mail program.

Today AppFixture::context() builds an AppContext from settings, browsers, dialogs, trace and programDir, then sets history and urlCache as optional pointers. The shell and browseWindows pointers stay null, so each test fills them itself. The context is splitting into ProgramServices (settings, browsers, dialogs, trace, shell, programDir), an AppContext made of services plus the BrowseWindows, and CleanerStores for history and the URL cache. The fixture should follow that split and hand out services(), context() and stores(), so that MainWindow gets AppContext and CleanerStores directly.

For the shell, I want a small RecordingShell subclass of ShellOpener. It installs its test hook in the constructor and appends to public opened and owners lists. Putting it in the fixture header lets the e2e tests that build their own profile-backed factory reuse it, and bind a reference to `opened` where they used to keep a separate list. Recording the owner as well lets a test check which window a link was opened for.

Order matters. I declare `windows` as a unique_ptr member after everything else, so it is destroyed first, before the shell, settings and dialogs it depends on. That replaces the hand-written ~Program teardown. The constructor still needs to create it from services(), which I have to check in the .cpp. Tests should show that links opened from the main window land in shell.opened and never reach the real desktop.